A background mail check pass learns only the signed-in user's id and then acts through whatever session the API client has at that moment. If the user signs out or switches account mid-pass, adoption and uploads can land in the wrong account. The pass should stay bound to the account it started with.

Today run_check_pass asks hooks.account_user_id() for a bare string. It hands that string to adopt_mailboxes and mailboxes_for_user, and the per-mailbox checks then go through call_route on the current client session. Nothing ties the pass to the server session that was signed in when it began. So a sign-out or account switch during the pass can send findings or broker lookups under another session. I want the hook to return the whole MailAccount, session plus user_id, and adopt_mailboxes to take that account. The check path can then call in that session. mailboxes_for_user still only needs the user_id string, so I pass account->user_id.

A MailAccount type probably already exists near mail_service.hpp, since account_user_id elsewhere seems to yield something with user_id, so the hooks header needs that include. run_check, broker_domains and upload_findings take the session too. set_mail_user now takes a server, and clearing gets its own call. The FakeWorld test hooks return MailAccount{ApiServer{}, "u1"}, and the tests should still show the "me", "adopt u1" and check call order, with early returns on error.